Reading a file is less capable than it should be. The mapped-file reader handles only regular files, gives up with an error whenever mapping fails, and has no upper size limit. File-kind detection uses its own separate descriptor-based reader. PE decoding copies the DOS stub, header gap, overlay and section data out of the file. Pipes and sockets cannot be read at all. I want one reader that maps when it can, falls back to plain reading, enforces a maximum size and can be shared, so decoded pieces can keep the bytes alive instead of copying them.

Right now this file holds several pieces in an anonymous namespace: a small `FileDescriptor` RAII class, `OpenForReading`, `ErrnoText`, and `RegularFileSize`, which calls `fstat` itself. It also holds the whole `MappedFile` implementation. The constructor opens the file, requires a regular file, returns empty for size 0, and otherwise calls `mmap` and throws `EFileError` if that fails. `FileSizeOf` calls `::stat` directly. Because all of these helpers are file-private, any other code that needs to open or stat a file has to write its own version. Probably that is why file-kind detection carries its own pread-based source.

I want `MappedFile` in its own source file so it can grow into the richer reader without cluttering general file I/O. That means the descriptor helpers need to be shared. I'm moving `FileDescriptor`, `OpenForReading`, `ErrnoText` and stat wrappers into a small filedescriptor header. I could leave `MappedFile` here and only widen it, but then the helpers would still be private and the duplicated reader in file-kind detection would stay. After the move, `RegularFileSize` calls `StatusOf`, and `FileSizeOf` calls `StatusOfPath`, keeping its -1 result for missing or non-regular paths. The `sys/mman.h` include goes away. `fcntl.h` and `unistd.h` stay for the temp-file write path, which still calls `unlink`.

The new reader has several edge cases to handle:
- A FIFO or socket has no meaningful size, so it is read in growing chunks up to a limit. At the limit, a one-byte probe decides between EOF and "too large".
- `read` must retry on `EINTR`.
- On a 32-bit build, a size above `SIZE_MAX` must fail cleanly.
- A regular file whose `mmap` fails falls back to buffered reading instead of throwing.
- Empty files keep an empty byte span.

Other code has to follow. The PE module should hold the shared file alongside its source span, so stubs, overlays and section data become views that keep the file alive. File-kind detection should try the shared reader first. Its fallback by size needs a look: short files probably map to "unrecognised", longer unreadable ones to "unreadable".

Tests should pin down the following:
- `FileSizeOf` still returns -1 for a directory and for a missing path.
- An empty file yields zero bytes.
- A pipe's contents read back intact.
- Exceeding the maximum size throws.
- An unopenable path still reports "Cannot open file".